Text recognition on Windows reports nothing but an empty string whenever anything goes wrong. A timeout, a crash, PowerShell not launching or the helper script not being written all look exactly like a screenshot that has no text. The indexer then stores these images as textless and never tells anyone why. Large images also run into a single fixed time limit. While PowerShell starts, and after a timed-out process is killed, the service blocks the event loop. Real failures should come back with a readable reason, kept apart from images that truly contain no text. Waiting should not freeze the app.

Today `WindowsOcrService::recognize` returns a plain `QString` and turns every problem into an empty string. A missing path, a failed `_ensureScript`, `waitForStarted` failing, `waitForFinished` timing out, an abnormal exit and a non-zero exit code all give the same result. The whole body also sits inside `catch (...)`, which swallows anything else. Two of the waits are synchronous. One is `process.waitForStarted` with the smaller of `m_timeout` and 10 000 ms. The other is `process.waitForFinished(1000)` after `kill()`. So the coroutine blocks its thread in exactly the slow cases. The recognition wait itself is always `m_timeout`, whatever the size of the image.

The caller has to tell "try again later or report it" apart from "this image has no text". So I am changing the return type to `Result<QString>`, which means changing the `OcrService` interface as well. Every implementation and fake needs to follow. The test `FakeOcr` already has to return `Result<QString>`, and the Tesseract service probably needs the same change. The indexing pipeline is gaining a failure outcome with a reason, and it will consume these failures. How it shows them or retries them is its own concern.

I am sorting the cases carefully. An empty or nonexistent path stays a successful empty string: the file is gone, and there is nothing to report. A path that exists but is not a regular file becomes a failure. So does an unwritable script. A launch failure becomes a failure that carries `process.errorString()` and the program name. A timeout becomes a failure that gives the limit in seconds. A crash (`exitStatus() != NormalExit`) becomes a failure too. A clean run with a non-zero exit code is different. It means the script itself gave up, for example because no recognition language is installed or the image cannot be decoded. That would happen identically on every retry, so I keep it as empty text rather than a failure that would be retried forever.

For timing, I want the limit to depend on the image rather than a flat `m_timeout`. I am putting that calculation in a small shared helper that takes the base timeout and the image path. Other OCR backends can then use the same rule. Starting PowerShell gets its own cap of 10 seconds, bounded by that limit, and a missing program still fails immediately. Both the start and the post-kill wait become `co_await qCoro(process)` calls, so nothing blocks. The post-kill wait gets the same 10-second allowance rather than one second. I am keeping the process arguments as separate list entries so no shell parses them. I am also copying `m_program` into a local before the awaited start, so the value handed over does not depend on the member across the suspension. I am dropping the blanket `catch (...)`. Swallowing unknown exceptions is the same silent-empty behaviour I want to get rid of.

The edge cases I care about are these. A directory passed as the image must fail, not return empty. A killed process must not be left running after the coroutine returns. The launch and crash failure messages must name the program, because that is what a user needs to fix a broken PowerShell path.

Tests should cover each path. A missing file should give a successful empty result. A directory should give a failure. A nonexistent program should give a failure whose reason mentions it. A program that exits non-zero should give empty text. A program that outlives the limit should give a timeout failure, with no process left behind. A normal run should give trimmed UTF-8 output. On the pipeline side, the fake's failing paths should show that a failure is recorded with its reason and not stored as an empty transcript.